Opening a large project in the Tree View is slow and uses a lot of memory. The fill reads the headings, the sub-headings with their headings, and every link in both directions. For each of these it asks for a full row count up front so the progress bar can be sized, then walks the rows. On big projects, with hundreds of thousands of notes, that waiting is painful. The tree should appear much faster. The progress bar should still move and still end full. Every node that appears today should still appear, in the same place.

Today each phase of `fillPhase` is handed a `jet::Recordset` for one of the tree queries, two of them `SELECT * FROM` a query. The phase calls `recordCount()` twice, once to set the bar's maximum and once to know when to paint the last value. It then walks the rows with `eof()` and `moveNext()`, fetching each column by name as a `QVariant`. It repaints the bar every 256 rows. A recordset that must report its count has probably already run through all its rows, so each query is in effect read twice. The `SELECT *` also pulls columns the tree never uses. The per-row lookup by name and the `QVariant` wrapping add cost on top, across a million rows.

I want each query read once, front to back. Since a `jet::Cursor` already exists (`HasHeadings` uses one), I'll have the three readers return cursors over exactly the columns the tree needs: Slot; Slot and Key; LinkFrom and LinkTo. The lambdas then read by position with `isNull(i)` and `text(i)`, and never build a `QVariant`. I'll rename them `ReadHeadings`, `ReadSubHeadingsWithHeadings` and `ReadLinks`, so that callers which still want recordsets fail to compile rather than silently change. `HeadingList`, `SourceList` and `NoteTypeList` go through `column()`, which I'll switch to reading the first column of a cursor so it matches. I still need to check whether anything else calls the old `Query*` names.

A cursor can't tell me its length, and counting exactly costs as much as reading. So the bar counts against an estimate. `EstimateTreeSizes` takes one query with `count(*)` on Notes and on Links. It guesses headings as notes/10+1, sub-headings as notes, and links as twice the link rows, since each link is listed both ways. I only call it when there is a main window, because without one there is no bar to feed.

An estimate can be too high or too low, and the loop has to cope with both. While running, I'll clamp the value to the bar's maximum with `std::min`, so a low guess never makes it overflow. After the loop I'll always set it to the maximum, so a high guess doesn't leave it stuck short. The old `done == total` check for the last row goes away, because there is no total. Painting every 1024 rows instead of 256 saves a little more. With an empty estimate the maximum stays at least 1.

The semantics must not drift. Null slots are still skipped. A sub-heading whose key is null is skipped. A link with either end null still shows neither direction. `TreeError` from duplicate keys or missing parents is still swallowed per row. The column order inside each query now matters, so the readers' header comment should state it. Separately, the tree control's items are heavy, but that belongs to the node class, not this file.

A test should fill a small project with a known layout and check the tree: the node keys and parents, that null slots, keys and link ends are dropped, and that a duplicate key leaves the others intact. It should also show that the bar ends at its maximum whether the estimate is above or below the real row count. The benchmark should compare the in-process fill against SQLite alone running the three queries, and watch peak memory.